The project needs to build against JUCE 8 as well as older JUCE. In the text-path helper, the width measurement of a tracked string's last glyph uses `Font::getStringWidthFloat`, which is deprecated in JUCE 8. Measurement must keep working, unchanged in behaviour, on both versions.

In textPath, when a string has glyphs, the overall width comes from the last glyph. That glyph's advance includes the tracking after it, so the code measures to its ink instead: the last glyph's left edge plus the width of that single character in the font, from font.getStringWidthFloat. JUCE 8 deprecates that call. The same move to JUCE 8 is going on elsewhere, where the VST3 format is now passed as a unique_ptr and the WAV writers are built through a shared helper.

Under JUCE 8 I lay out the one character with a fresh GlyphArrangement via addLineOfText at the origin and take the right edge of its first glyph. If the arrangement comes back empty, I use 0 so nothing reads out of range. A JUCE_MAJOR_VERSION check keeps the old call on older JUCE. A test should pin down that the width of tracked text stays close to its previous value.